Today a downloaded installer or companion payload is first held whole in memory, and only then read again in full to hash it before the signature check. The hashing should happen while the bytes arrive, so that verification no longer needs a second full pass over a large payload.

Right now fetch_installer passes the manifest's artifact_url and size_bytes (cast to uint64) to net::download_payload. It then hands payload->bytes() to net::verify_payload, which computes SHA-256 over the whole span and gives the full span to ed25519::verify. The download loop already sees every chunk, so it can feed the hashes as they come. To do that it needs the whole ReleaseManifest: the artifact_url, the size_bytes and the signature's R are what it must prepare against. I am changing download_payload to take the manifest, and verify_payload to take the Payload so it can use the digests stored on it. install_published changes the same way. I keep the negative-size guard here for now.

Verification must still fall back to hashing the bytes when a digest is missing, or when the digest covers other bytes, another key or another R. One case needs this: a malformed signature, where no challenge hash is taken; a size too large to reserve, where the buffer grows instead, is still hashed as it grows. A test should cover reserved, growing and bad-signature cases. In each it should compare the sha256 and length, and where the challenge hash was taken, check that verification passes.